The run-length expander narrows values implicitly: it keeps its remaining-input and remaining-room counters in plain unsigned while the caller's counts and the function's result are 16-bit. With strict conversion warnings enabled, the build probably reports narrowing in this function. The aim is a warning-free build of this function, with its 16-bit bookkeeping visible in the types, and with expansion output, consumed counts and room accounting exactly as they are today.

In rleExpand, the incoming counts are read into handed and roomGiven as uint16_t. They are then copied into `remaining` and `room`, which are plain unsigned. Those two counters are reduced in four places: after owed copies are flushed at the start, inside the repeat lambda, when a marker and its count byte are consumed, and after a literal span is copied. Every reduction is a compound subtraction on an unsigned. Anything that later writes these counters back to the 16-bit interface probably narrows implicitly, and that is the likely source of the conversion warnings.

I want to make `remaining` and `room` uint16_t, the same as the values they start from. An explicit cast at the write-back sites would also silence the warnings, but the counters would then still be wider than the interface everywhere in between. With the counters matching the interface, no narrowing is left hidden. Because uint16_t promotes to int in arithmetic, every subtraction has to become an assignment of a static_cast<uint16_t> of the difference. Without that, a strict compiler flags the compound subtraction itself.

No value changes. `room` and `remaining` never exceed the uint16_t values they come from. Each `now` is capped at `room` before it is subtracted. The marker path subtracts 2 from `remaining` only after reading in[1]. That path, and how `span` is bounded against both counters, still need a look to confirm the differences cannot wrap. fillCopies receives `room`, and that should be checked for an unsigned parameter, which is fine. Tests should check that outputs and counts match the current behaviour for literal runs, for a marker split across calls, and for repeats that overflow room and resume from pendingRepeats. They should also cover counts at 0 and at the 16-bit maximum.